When a termination is chosen, typing 1, 2 or 3 in the reason box still records the reason as "0". The box opens holding a blank, so the typed digit arrives with a blank beside it and never matches exactly. The digit the user types should be recorded as typed.

At present reasonCharacter returns a blank unless Option3 is selected. Otherwise it reads the s_reason text and returns it only when it equals "1", "2" or "3" exactly, and "0" in every other case. The box starts with a blank in it, so what the user enters comes back as the digit plus a blank. The exact comparison then fails and a real reason is stored as "0". I want to strip the surrounding blanks with TrimBlanks before comparing and leave the digit-or-"0" rule and the blank for the other two events as they are.

I could clear the box when it opens instead, but that leaves any other way a blank gets in. Trimming at the point where the text is read handles all of them. A digit with blanks on either side should pass. A box holding only blanks, or something like "12", still gives "0". A test should pin " 2" and "2 " to "2", "4" and an empty box to "0", and a blank result whenever Option3 is not selected.